When a download does not fit on the card, the updater makes room and stores it, but nothing ensures space is left beyond the download itself. The run then writes more next to it, and a nearly full card can break that. The card should keep a margin.

The card-room test fills a small card with files 901 to 903 and lists only item 7, whose video does not fit. It checks that the run finishes, 7 is playable, v7.m4v is fetched twice and the "unused files of" summary is logged once. None of that says how much space is left once the download is in. The room is probably made for the download's length alone, so the card can sit nearly full while the run goes on writing, until its end removes the rest. I want room made with a margin beside the download, and the test should hold the updater to it.

The moment to measure is when the run turns to the next item, the "fetchNextContent" step, before end-of-run cleanup frees anything. I hook it through Updater::setStepProbeForTesting and read QStorageInfo on the store's contentDirectory. The value goes in a std::atomic, since the probe may run on the updater's thread. It starts at -1, so a probe that never fires fails the check. The probe is cleared right after the run so other tests don't see it. The floor the test asserts is 256 * 1024 bytes. The room-making code in the updater still needs a look to leave at least that much.